The delete confirmation texts ("AskToDelete": "Ja, Papierkorb", "Ja, Löschen", the system-file warning, and the rest) can only be reached through the window's delete dialog. The command line also needs to confirm deletions with the same wording. The texts should live where both can use them.

Right now AskDeleteTexts is defined in the delete dialog's source file and declared in that dialog's header, next to TAskDeleteForm. Any non-window code that wants the "AskToDelete" table would have to depend on the Qt dialog unit. The command line also has to confirm deletions, so it would end up pulling in a QDialog header just to get strings.

I'm moving the table, unchanged, into the file that already holds MainWindowTexts and MakeTextTable users. The declaration goes into the header that declares MainWindowText, with the comment that lists text numbers 1 to 6. The dialog then includes search/searchtexts.h, which is probably that header, and stops declaring the table itself. Copying the strings for the command line would be simpler, but the two copies would drift apart, so one shared table is better. I still need to check that every other caller that included the dialog header for AskDeleteTexts now includes the texts header. A test should confirm that entries 1 through 6 still return the same strings.